The TCP client always lets the operating system pick the local address its connections leave from. Tests need a client to look like a peer at a different loopback address, for example 127.0.0.2 instead of 127.0.0.1, so that code that treats peers differently by source address can be exercised. Callers should be able to name the local address. Leaving it empty should keep today's behaviour.

Right now connect parses the destination with make_address, builds the endpoint and hands it to async_connect through impl.run. Asio opens the socket for us inside async_connect, so the kernel picks the local address and there is nowhere to step in. To choose the source I have to open the socket myself with the endpoint's protocol and bind it to the chosen address with port 0 before connecting. Port 0 keeps ephemeral port selection. I can store the address on the Impl as a string that a setter fills, and skip the whole step when it is empty, so existing callers behave exactly as before.

A malformed source string should fail the way a bad destination does, with BadURL and "not an address:". If open or bind fails, say for an address the host doesn't own or an IPv4 source with an IPv6 target, I close the socket, ignoring errors, so a later connect starts clean, and I return the asio error. The setting holds for all later connects. A test should connect from 127.0.0.2 and check the address the server sees, plus a bad source string.